The render benchmark's drawing-only text row at 150 dpi is not trustworthy. Today it uses the same page count as the other text and vector rows. At 150 dpi a text page takes only a millisecond or two to draw, while Ghostscript's start-up varies by tens of milliseconds. The start-up noise then swamps the marginal per-page time, so the ratio against Ghostscript means little. I want that row measured over enough pages that the per-page figure is stable. The comparison against Ghostscript at the renderer's drawing settings should not become impractically slow, and the report header should state the page counts used.

The benchmark works out a marginal processor time per page. It runs each side kRuns times by turns on one page and on a larger spool, then divides the difference of the least times by the extra pages. The spools sit in g_spool and g_ps, indexed by kind and by a slot. Slot 0 is kShort, slot 1 is kLong, and slot 2 is kMemory, which is built only for the text and vector kinds. Drawing-only rows for text and vector use slot 2. Everything else uses slot 1. PagesOf maps the slot to its page count.

The trouble is text at 150 dpi. The file's comment already says text and vector pages take a few milliseconds each, which is why those rows get kMemory pages. At 150 dpi text falls to a millisecond or two. Over the kMemory pages, Ghostscript's start-up jitter is still comparable to the whole signal being measured. The cure is more pages for that one row, so I add a fourth slot, kManyText, sized through morva::bench::Sized(200, 3). That keeps smoke runs small, as the other sizes do. I raise the arrays' second dimension from a literal 3 to a named kSpools of 4. PagesOf gains the fourth case, and Prepare's loop skips slot 3 for every kind except text.

The awkward part is the equal-settings run. That is Ghostscript at the renderer's drawing settings, which means smoothing below 300 dpi, the exact case here, and it is many times slower. Running it over kManyText pages would make the bench crawl, and it does not need that many pages to swamp its own start-up. So AlternatingMarginals takes a second spool index, equal_many, for that side. It picks the spool as i ? equal_many : 0, works out equal_pages from PagesOf, and divides both equal_gs_bytes and the equal_gs marginal by equal_pages instead of pages. The caller passes std::min(many, 2), so the equal run stays on kMemory whenever the main run moves to slot 3. In every other row equal_many equals many, so those rows behave as before.

The caller's selection becomes a small expression. PNG rows, and kinds other than text and vector, use slot 1. Text below 300 dpi uses slot 3. The rest of text and vector uses slot 2. I write the condition as dpi < 300 to match the equal-settings gate rather than testing for 150 exactly. Today only 150 dpi falls below that line, so the two are the same for now, and any future low resolution would get the same treatment.

The header comment and the printed legend both need updating to name the new count and the count for the equal settings. The format string's arguments must match the placeholders in order: kPhotoW, kPhotoH, kLong, kMemory, kManyText, kMemory, kRuns. One detail in the format string is easy to miss. The "least of %d runs, the two " fragment needs its trailing space, because it now joins the next literal on the same line.

For edge cases, the bytes-per-page fields still come from the i == 1 pass. They must divide by the page count of the spool actually run, or the bytes a page would come out wrong by a factor. A check should confirm three things: the text 150 dpi drawing-only row uses the new spool, the equal-Ghostscript figures still come from kMemory and are divided by kMemory - kShort, and a smoke run, with its small sizes, still prepares and runs every spool without a "did not render" note.